When the cell file cannot be read back while the users' report is written, the user readback class tells its callers only true or false, plus a sticky "loaded" flag. Callers then have to dig the error out of the input themselves. That works poorly when the report is read range by range: a failed range abandons the output, but the failure itself is lost, and the caller cannot name it. The readback should hand back the real read failure, keep a stop request apart from a read error, and let the caller report which one happened.

Today `load` stores whether `loadcells(...)` was ok in `loaded_` and returns that bool. `read_at_once` returns true for an empty range list and otherwise returns the load's bool. `each_range` returns false both when `stopped()` is set and when a range fails to load. `report` then abandons `out` with ECANCELED if stopped, otherwise with `in_.error()`, and returns nothing. So a read failure whose error number is 0, meaning the file no longer holds the rows, reaches `abandon` as 0, and the caller in the report pass has to rebuild the failure from `in.error()` and `loaded()`.

I mean to turn these into `result` returns. `load` passes `loadcells`'s result through as-is. `read_at_once` returns an empty success when there are no ranges. `each_range` becomes `result<bool>`: true when it ran as far as `more()` allowed, false when a stop came before a range, and an error when a load failed. This keeps a stop apart from a read failure without a second flag. `report` abandons with the failure's `errnum` (or ECANCELED if stopped) and returns that failure. On a plain stop it abandons with ECANCELED and returns success, because a stop is not a read failure and `out` already records it. With that, `loaded()` and `loaded_` can go.

The header comments need to match. The report pass's `finishread` must take the read result and combine it with `in.error()` and the close failure. That code is updated alongside and depends on `first`/`fromerrno` in the result header. Tests should check three things: a range that fails with errno 0 comes back as a failure rather than success; a stop gives `false` and abandons the output with ECANCELED while `report` still returns success; and an empty range list succeeds.